Boolean query results are read differently across the app. Some places accept only "t", one accepts "t"/"1"/"true", and the privilege check casts to int and compares with "1". Under ODBC or other drivers, checkboxes, shipping checks and the truncate-menu permission can wrongly read false. Every boolean should read one way, whatever the driver writes.

Right now the truth test exists in several places. Field has a private rawBool, and Filter has its own toBool with the same seven spellings ("t", "1", "true", "TRUE", "True", "-1", "T"). DatasetModel's checkbox accepts only "t", "1" and "true". The shipping code compares text(0,0) with "t", which fails when ODBC with BoolsAsChar writes "1". The TForm23 privilege check sidesteps this by casting with ::int and comparing raw with "1". Because the copies have drifted apart, the same cell can read true in one place and false in another.

I'll put one static isTrue on ResultSet, since every reader but Filter already depends on it, and add a boolean(row, col) helper that treats NULL as false. Then Field, Filter and DatasetModel call isTrue, and the shipping and privilege checks call boolean(), so the ::int cast can go. Tests should check every accepted spelling, that "f", "0" and empty read false, and that NULL reads false.